Tests and GUI harness runs hang when code under test opens a modal dialog. Under the offscreen platform no one can dismiss it, so the run stalls until a timeout. Such a dialog should make the run fail promptly and visibly instead.

The test host sets QT_QPA_PLATFORM to offscreen when it is empty and installs a quiet message handler. It then builds a TGuiApplication, a TLumbrick and a QMainWindow with a TGuiStatusBar. Nothing watches for modal dialogs. If a code path calls exec() on a dialog or message box, the event loop blocks waiting for input that never comes. The separate GUI launcher's main() has the same exposure. It builds a TGuiApplication and then picks a window by the kind argument, such as "corvane".

I want one shared helper, StopOnDialogs(), in its own header. Both the test host and the launcher call it right after the application object exists and before any window or TLumbrick is made, so that dialogs shown during construction are caught too. A single helper keeps the two entry points from drifting apart. It probably hooks into the application's event or focus handling, and that still needs a look. A test should show a modal dialog and check that the run stops rather than hangs.